The scene viewport redraws the whole wireframe on every engine frame, even when nothing has changed. That wastes CPU on idle editors. It should redraw only when its camera, the selection or the world's contents have actually changed since the last drawn picture.

Right now renderFrame calls update() every frame unless the viewport is paused. The camera and the selection already live in or are reachable from the viewport, so comparing them to what was last drawn is cheap. The world is the hard part. Nodes can join, leave, move, be renamed, hidden, enabled, get another mesh, or the whole world can load or close, all without the viewport knowing. Hashing or diffing the scene each frame would cost about as much as drawing it. So the world header gets a monotonically growing revision counter that any drawer can compare. SceneGraph::changed bumps it only for nodes that are in the world, so edits to detached nodes don't force redraws.

The viewport keeps an optional snapshot of camera, selected ids and revision, set in paintEvent. It stays empty until the first paint, so the first frame always draws. That also covers resizes and expose events, which Qt repaints on its own. I still need to check that every mutating path calls changed, and that load and close bump the revision. A test should pin the counter growing on each such mutation, staying put for nodes outside the world, and a frame with nothing changed not repainting.